The selection's two ends carry names that mislead. The one called "anchor" is the end that follows the dragged pointer and that a Shift+click sets. The one called "current" carries the focus rectangle and is what the arrow keys move. The grid tests should speak of the ends by what each one does. They should also stop depending on fixed sleeps, which make them slow and flaky on a loaded machine. Teardown should not depend on the order of declarations, and the tests should follow picture masking now that it lives outside the widget.

At present the grid exposes its two selection ends as anchorCell and currentCell, and the test harness's select(anchor, current) does something that shows the names are backwards. It clicks "current" first and then Shift+clicks "anchor", so the end called the anchor is the one that moves. The auto-extend tests track that same "anchor" as it creeps toward a pointer outside the grid. Readers expect an anchor to stay fixed. The widget is renaming the ends to pointerCell and focusCell, with comments that say the pointer end follows a left-button drag and a Shift+click, while the focus end carries the focus rectangle and is moved by the keys. The tests have to follow. That means the harness parameters, the NavigationCase and ClearCase fields, the trail helper (which becomes PointerTrail with a list of ends), and the case names that mention "anchor" or "current cell".

Picture masking is moving off the widget as well. CellGrid::maskedPicture goes away with the pixel-blending code, and drawPicture now defers to a canvas type. The masking tests call a free maskedPicture. That is probably declared alongside the canvas, and I still need to check which header the test file should include. The assertions themselves stay as they are: premultiplied format, a transparent background keyed on the bottom-left pixel, and a null picture staying null.

Teardown relies on a comment and on declaration order. The release and clear lists sit above the window so they outlive it, because the grid emits a signal while the window destroys it and the lambdas append to those lists. That is fragile. I'd rather declare the lists after the widgets and give Harness a destructor that calls grid->disconnect(). Members then die in any order without a lambda writing into a destroyed list. Disconnecting everything from the grid is fine here, because the harness owns every connection the tests make and PointerTrail disconnects its own in its destructor.

The fixed waits are the other weakness. qWait(150) followed by counting steps, and qWait(20) before reading paint regions or pixels, assume the event loop has done its work in time. The auto-extend test can wait with QTRY_VERIFY until the pointer column has passed 20 and only then read the clock. The bound steps ≤ elapsed/57 still holds, and the test no longer fails on a slow start. The exposure test can use QTRY_COMPARE on the red pixel.

The repaint-region test needs more care. It cleared the spy after an arbitrary 20 ms, hoping that whatever showing the window left to paint had already gone by. Instead I'll draw at (200, 200) first, wait until a painted region contains that square, and then clear. After that I can issue the no-op draws (outside the surface and a null picture) together with the real draw at (100, 100), wait for any paint, and require exactly that one 16-pixel region. That proves the no-op draws asked for nothing without an empty-wait window. The batching check waits the same way before asserting a single region covering both draws. In the clear-cases table, the "exposure repaints without clearing" act becomes hide, show, then a synchronous repaint(), so no sleep is needed there.

The tests should pin down several things: which end each key, click and Shift+click moves, the trail of pointer ends never stepping beyond the edge, no release reported for keys, exact repaint regions with no-ops asking for nothing, and clean teardown under the new member order.